When the yard load fails for lack of a server, the main window closes every screen open over it before showing the no-connection screen. That also closes a screen whose write is still travelling to the server, so the operator never sees whether it went through, and the key a retry would need is lost. Such a screen should stay open. The no-connection screen should wait, and the periodic load should keep trying.

Today TratarFalhaCarga stops tmrPatio and then calls FecharTelasAbertas. That helper loops over QApplication::activeModalWidget and calls done(mrCancelar) on each dialog. If a dialog stays modal, it just returns, and the no-connection screen opens anyway. TTela already has ProtegerFechamento, which makes reject refuse while a write is in flight. The closing loop calls done directly, though, so it skips that guard. I'll give TTela a FecharSemServidor that refuses while closing is protected. Otherwise it cancels the token, dropping replies from calls still running, and closes with mrCancelar. FecharTelasAbertas uses it for TTela screens and keeps plain done for other dialogs. It returns false when any screen stays. TratarFalhaCarga then returns before stopping the timer or opening TfrmSemConexao, so the next tick tries again. Checking first also means the timer is not left stopped when nothing was shown.

The test opens a TTela subclass that protects its close in its constructor, runs it modally, and triggers Janela->Carregar from inside its event loop. It waits until panel 4 reads "Servidor: sem conexão" and checks that the screen is still visible. It then confirms three things: the no-connection screen never opened, the screen's own exec returns the mrOk we give it, and tmrPatio is still active.